Create and update runs each build and save the new baseline by hand. They fill in the game name, creation time, total size, file count, hash limit and file list in two separate places, so a field added or changed in one can silently drift from the other. The message for a game file that cannot be read is also built locally here rather than in the one place the project forms file errors. I want both runs to write their baseline the same way, and unreadable-file errors to come from the project's common wording, with unchanged behaviour for users.

Today `create_run` builds a `Manifest` as it goes, pushing each `FileRecord` straight into `manifest.files`. After the loop it sets `game_name`, `created_at` from `unix_now()`, `total_size`, `file_count = n` and `full_hash_limit = FULL_HASH_LIMIT`, calls `save_baseline`, and returns `Created` with the manifest. `update_run` collects a `records` vector and then does the same field-by-field assembly. The only differences are that it takes the game name and hash limit from the old baseline, that its save failure carries a different mode and context string, and that it reports `Updated` with a `VerifyReport` rather than the manifest. The two blocks are nearly line for line the same, so keeping them in step depends on care alone.

I plan to pull the assembly and the save into one helper in the anonymous namespace. It takes the folder, game name, full-hash limit, the records by value and the total byte count. It stamps the creation time, saves, and hands back either the `Manifest` or the `ManifestError`. It returns the manifest rather than just success because create needs it for `Created`, while update can ignore it. I leave the `save_failure` wrapping, with its different context strings ("Failed to save baseline: " and "Failed to save updated baseline: "), at each call site. The helper should not know which operation called it, and the `OperationMode` passed to `failed` differs between the two as well.

To make create fit, its loop fills a plain `std::vector<FileRecord>`, reserved to `scanned->size()`, instead of a manifest. The comment about taking the record path over only after the read-ahead is done still holds, because the move out of `file.record_path` happens at the same point. One subtle change is that `file_count` comes from `records.size()` instead of `n`. In create, one record is pushed per scanned file, so this should match `n`, which is probably `scanned->size()`. In update, I need to confirm that `records` holds exactly one entry per file found, which is what `n` counts. Otherwise the written count would change. Deriving the count from the records is arguably more honest, since the count and the list can then never disagree.

Separately, `read_failure` builds the text "IO error for operation on <name>: <text>" itself, using `os::to_utf8_lossy` so the name can never throw. I want `unreadable` to use the shared `file_error` with the joined path instead, so every file error in the project reads alike. Before dropping the local helper, I still need to check what `file_error` produces. It should keep the error code from the `IoError`, and it must not throw on names that are not valid UTF-8. If its wording differs, messages for unreadable files change, and any test or caller matching on that text must be updated. The cancelled case still returns `Cancelled{}` before any error is built.

Other than that, nothing outside this file should need to change. `save_baseline`, `unix_now` and the outcome types are used as before. I should confirm that `file_error` is reachable from here, through an include or namespace, since this code now calls it directly.

For tests, I want a create run and an update run over the same folder to write baselines with identical `game_name`, `total_size`, `file_count` and `full_hash_limit`. Update must keep the old baseline's limit and name, and `file_count` must equal the number of files listed. A save failure should still yield a failed outcome with the right mode and context prefix. An unreadable file should give an error that names the file, including one with a non-UTF-8 name, and cancelling mid-read should still report cancelled rather than a failure.